The exporter now keeps its office running between exports. That breaks these tests, which check after each conversion that nothing is left behind, such as office processes or temporary folders. The tests need their office to end after each export, so those checks still mean something.

This test file builds a plain LibreOfficeExporter as a fixture member, and a LateCancellingExporter that derives from it with default construction. The exporter now holds a warm LibreOfficeServer across calls and is driven by LibreOfficeOptions. It keeps the office alive when warmOfficeIdleLimit is above zero. With the defaults the office probably lingers after an export, so a check that no child process or scratch leftovers remain would fail, or pass only by luck of timing.

I'll add a small helper here that returns options with warmOfficeIdleLimit set to zero. I'll pass it to both the fixture's exporter and the LateCancellingExporter base. I won't loosen the leftover checks, because they are the point of these tests. The warm-office behaviour itself is covered in the exporter's own tests. The existing tests should keep asserting an empty leftover state after each run, including after a late cancellation.